Listing a set's questions gets slower as plays pile up, because every listing recounts each answer ever given to that set. I want the per-set question list (times asked, times right, position in the latest play) to come back quickly however many plays a set has.

Today the version_1 script creates only plays, questions and answers. So questions() has to join plays, answers and questions, group by set file and question hash, and work out each question's position from the latest play, all on every call. I want to keep a running tally per set and question, stored next to each play. The listing can then read one row per question. A cache rebuilt on demand would not help, since it would still mean a full scan. The new table is keyed by set file and question hash, refers to questions by hash, and is WITHOUT ROWID like answers.

record() has to add or update a tally row in the same transaction as each answer. That way a killed writer leaves no tally without its play. Plays may be recorded out of start order, so the tally keeps the last started time and only takes a new position when the play is at least as recent. Filters by player or by play still need counting from answers.

Tests should check that the table exists, that the kill-point tests treat each tally as its own statement, and that the sum of asked equals the number of answers. I still need to check whether databases already made with version_1 need a step of their own to get the table.